The benchmark currently times the floor, the drop of a large sliced file until it is editable, "Create" against a plain write, and peak memory. It does not time anything done on the loaded text. Finding rows is part of the daily road: print analysis after a drop, a keyword search that finds nothing, and a height search above the top of the print. On an 85 MB file any of these could be slow and nobody would see it. The benchmark should time each of them on the loaded window, next to a plain byte search of the same bytes, so a slow path shows up as a ratio.

Today the bench runs a fixed list of measurements on one window: floor, load, create, memory. Each figure is printed against a plain baseline measured in the same run, so it reads as a ratio and not as an absolute time that depends on the machine. Nothing exercises the editor once the text is loaded. I want a "navigation" step placed after "load" and before "create". The comment on the list says measurements on the loaded window go after load, and create closes the window, so navigation belongs between them.

For baselines I use the cheapest honest search over the same bytes. Print analysis and the height search walk the whole text, so memchr for a byte the text lacks ('#') gives the floor for one forward pass. The keyword scan is closer to substring search, so strstr on the same keyword is the fair baseline. strstr needs a terminating NUL. Because I call it on the editor's text where it lies, I first check that the byte after text.size() is '\0', and I skip the step with a printed note if it is not. That reads one byte past the string_view, and the check is only sound if the editor keeps a NUL there. I should confirm that in EditBuffer or LabeledEdit before relying on it. Both plain helpers return -1 when they find a hit, so a baseline that accidentally matches does not pass for a fast one.

Each operation is driven through the real UI. Print analysis runs from a folder drop: dropping bench.dir.path() loads nothing but re-analyses the loaded rows. I print StartRow and the leditStartH and leditMaxZ texts so a wrong result is visible next to the timing. The keyword scan sets cboxKeyword's edit text and clicks sbtnGo. I try two keywords the body lacks. "M600" is a plain command. "G1 X999." is built from bytes that appear on every row, which is the case where a naive scan backtracks and so the one most likely to hurt. After a scan that finds nothing I expect CurrentRow to be 1, and I print a line if it is not. That is an inference about the scan's behaviour, so I only report it rather than fail on it. The height search sets leditPause to 1000, above the top, and clicks bbtnHeightSearch. The time runs until its notice box opens.

Timing until the box opens is exactly what createOnce already does: a zero-interval QTimer polls activeModalWidget for a QMessageBox, records the elapsed time the first time it sees one, and clicks Ok. Rather than copy that for the height search, I move it into a shared clickUntilBoxOnce that takes any QAbstractButton and returns -1 when no box ever opened. createOnce then becomes a one-line call with unchanged behaviour. Other measurements use the same pattern through printRatio with a 5.0 limit, so I keep that limit for each new figure.

The file needs LabeledEdit, QComboBox and QToolButton for the widgets it touches, and the header comment has to describe the new step. Edge cases: best() will see -1 from clickUntilBoxOnce if the height search never raises a box. I should check how best and printRatio treat a negative value, so that a missing notice shows as a failure rather than a fast time. Repeated folder drops and scans inside best() must leave the window loaded for create. The drop loads nothing, so that should hold, but the create figures after it will confirm it.

Checking means running the optimised build by hand at a few sizes and reading the output. I want to see the found start values, no off-row note, and ratios under the limit. If strstr's baseline prints -1 the keyword occurs in the body and must change.